When a client closes its side of the connection before its reply starts, the server treats it as still waiting and keeps working for it. Browsers and proxies do this when a user leaves, so abandoned work piles up on worker threads. A half-closed client should usually count as gone and its work should stop. Routes whose work must not stop halfway, such as restore, still need to answer.

Today a read of EOF only sets peerEof_. The session then answers anyway, on the view that a half-closed client may still want the reply. That view is wrong for most routes, and the cost lands on worker threads. I want each route to say whether a FIN before the reply means the client has gone or is still waiting. So Route gets a halfClose field that defaults to gone. The Blocking-based Router::handle overload in this file takes an extra trailing argument, defaulted in the header, and passes it into Route. That keeps every existing caller compiling. Restore passes the waits value.

The BlockingTest overload keeps its old signature, so those routes get the default. The session then has to act on the field in two places. It checks at EOF while a worker request is in flight and its reply has not started. It also checks before dispatching to a worker when EOF has already arrived. Tests should cover both: a gone-route request half-closed early is abandoned, and restore still replies.